The document struct carries tree-building fields (the document's own id, the open node, the last closed child, the text counter) that matter only while a load runs. They linger on every loaded document, and the building helpers are declared in the public header as if callers could use them. Load-only state and helpers should stay with the loader.

Today start_document writes self_id, current_node, last_closed_child and text_counter into xml_document. They describe where the tree grows during parsing and mean nothing once the load ends. Because the building code might run with no load state, it checks load_state for null in places such as choose_held_form and grow_current_text. I'm moving these four fields into xml_load_state with default initializers. xml_load_from then sets state.self_id and state.current_node beside pass_utf8_mark, just before it points document->load_state at the stack object. I'm not keeping them on the document and just clearing them after the load, because that would still tie every document to parser bookkeeping.

Once the state is always present during building, I can drop the null guard in choose_held_form. The pool-string copy path in grow_current_text goes too, along with its now unused old-length out parameter. Loader code that read document->current_node should read it through a small open_node accessor. I'm also moving the helper declarations (xml_compose_doctype, xml_append_text, xml_new_node and the rest) out of the public header and into the loader header. I still need to check whether anything outside the loader calls those helpers or calls choose_held_form without a live load state. A test should load nested elements with mixed text and check parents, sibling order and each node's preceding text. It should also check a long run of small text pieces and that the UTF-16 held form is still chosen.